The latest-request-only background runner lives in the results module, but desk mode now needs the same helper and should not have to reach into results for it. Make it available from the shared platform layer so results and desk can both use it.

Today QuestionFiguresLoader and ProgressWindow both build a results::LatestWork. They use it to run a history read away from the caller's thread and keep only the newest request. The read gets a Stopped callback so that an outdated read can give up early. Nothing in the helper is specific to results. The shell is now wiring up a separate desk module through a DeskMode host that is handed the history store, so keeping this helper in results would tie desk to results for plumbing alone. The platform folder already holds shared pieces such as Dialogs and Widgets, so that is where it belongs.

I am moving the helper rather than copying it into desk, because two copies would drift apart. In this file the change is only the include path and the platform:: qualification, both in the constructor and in the lambda's Stopped parameter. The loader header needs its forward declaration moved out of namespace results into platform, and ProgressWindow needs the same edits, including the &platform::LatestWork::cancel connection. Behaviour should not change. The tests should still show that an older load is dropped when a newer one starts, and that cancel stops the pending work.